A label always draws every letter it has laid out. There is no way to show only the first part of its text, as a typewriter reveal would need, without changing the string and laying it out again each step. We want a setting that caps how many letter quads are drawn and keeps the layout intact. Shadows should follow the same cap.

Right now `Label::draw` hands the renderer every quad it has. That means `_shadowQuadsCount` quads for the hard shadow, `getTotalQuads()` from the first page's atlas, and each further page atlas in full. Revealing text bit by bit today means changing the string. That relayouts and bumps `_layoutCount` every step, which is wasteful. I'll add a plain int member `_drawnQuadLimit` with a setter and a getter, defaulting to -1. A negative value means no limit. The limit is applied only at draw time, so the layout and the atlases stay as they are.

In draw, I'll turn a negative limit into the int maximum and take quads page by page, in page order, so later pages only get what is left. The shadow command gets min(`_shadowQuadsCount`, limit) on its own, taken before the pages use anything up. A page whose share comes to zero is skipped, the same way an empty page is now. A limit of 0 should draw nothing. Tests should check a limit that ends part way through the second page, a limit of 0, a limit larger than the quad count, and that the shadow count is capped too. They should also check that changing the limit leaves `getLayoutCount()` unchanged.